Several test suites check that cancelling a job throws CWorkCancel, and each copies its own try/catch that deletes the caught pointer. The copies differ: some record a flag, some fail, one asserts nothing. We want one shared, uniform check across suites.

In the Ravlin cancellation test I stop a CWorkContext and call buildSWF_. I then catch CWorkCancel* by hand, set a caught flag, call e->Delete() and check the flag. The reader, writer, sound, graph decoder, emitter and image import tests repeat this pattern with small changes. Some use FAIL() or ADD_FAILURE() instead of a flag. In MovieWriter's CancelledBuildsCloseTheirFile, nothing checks that a throw happened at all. The Delete() ownership detail is easy to get wrong in yet another copy. Because the cancel type is shared code, I am putting one helper in swf/tests/work_cancel_expect.h. It takes a lambda, returns whether CWorkCancel was thrown, and handles the deletion. Each test then becomes a single EXPECT_TRUE.

The helper should return false when the call returns normally. That case is what the old flags and FAIL calls caught. It must also always delete the exception it catches. Every call site needs the include. Files outside swf_test need a using declaration for swf_test::ThrowsWorkCancel. This Ravlin file probably resolves the name already, which I still need to confirm. The checks that come after the cancelled call stay unchanged: no output file, an unchanged descriptor count, and an unchanged picture count.